Printing a page to PDF misses content that is added after the load and sits far down the page. The page is scrolled through only once, so anything that arrives later is never scrolled into view and its visibility-triggered content stays out of the PDF. It should be in the PDF.

Today the settle logic waits for the page to go quiet, walks it once, and then waits for quiet again. The watcher's walk() returns early once walked is set, so a page cannot be walked a second time. If a script adds a tall block with an IntersectionObserver target at the bottom after that single walk, nothing ever scrolls to it. The observer never fires, and the text it would add is missing from the PDF. I don't want unbounded re-walking, because a page that keeps mutating would just scroll until the limit timer ends the job. Instead I'll walk as soon as the load ends, note in the watcher whether touch() ran since that walk began, and allow one more walk over the quiet page only in that case, with kMostWalks set to 2.

The watcher's state grows to four entries. walked is reported as true only when no walk is running, and the new changedSinceWalk flag is added. onAnswer's check of the answer's size must move from 3 to 4, or every answer would end the job early. start() now calls walk() before asking, and the old three-way phase switch needs reworking around the scrolling phase. The test should pin down the case the old code misses. One second after load, the page inserts a 6000px spacer and a late div and observes that div. The expected text is "Seen after it arrived". The insert probably lands after the first walk has begun, so this case relies on the second walk.